The instruction entry dialogs are awkward from the keyboard. After typing a label, Tab reaches the OK, Comment and Cancel buttons before the operand, and in the bit dialog the order jumps around. Typing a register name whose start is itself a known name (PCL on the way to PCLATH) selects the text, so the next key wipes it out. Pressing OK with an empty operand does nothing visible. F1 gives no help for the instruction. In wider fonts the syntax, status and cycles lines wrap. A user should be able to type label, Tab, operand, Return and get the intended line.

Today the entry dialog's base constructor builds the label box and the OK, Comment and Cancel buttons. The subclasses then add their operand combos or line edit afterwards. Qt's default tab chain follows creation order, so from txtLabel the focus probably goes to the buttons first and only then to the operand. TfrmBit1 tries to fix its own order by hand, chaining cbxBit to txtLabel and txtLabel to cbxF. That leaves Tab out of reading order and the buttons unplaced. I want one rule for every class: label, then the operand controls as they read on the page, then OK, Comment, Cancel. A small protected helper can walk that chain with setTabOrder. The base constructor calls it with no operands so the buttons follow the label, and each subclass calls it again with its own controls: cbxF and cbxDestination, cbxF and cbxBit, cbxK, or txtORG. TfrmBit1 still gives the bit box the first focus through firstFocus. Only the Tab sequence changes.

The swallowed text comes from selectEditText. It runs on every textEdited as well as on activated, and it selects the whole edit text as soon as the text matches a known symbol. If "PCL" is a register, typing "PCL" selects it, and the next "A" replaces it. Selecting a name whole only makes sense when the user picked it from the list, so that further typing replaces the pick. I'll rename the helper to markKnown and give it a picked flag. The change handlers in TByteDialog, TfrmBit1 and TfrmLit1 pass false from textEdited and true from activated, and they still update operandKnown_ both ways. CheckBitOperand stops selecting by itself, because its caller now decides. recomputeOperandKnown must pass false, since it is not a pick. TfrmLit2's label check is purely cosmetic, so it only needs to listen to activated.

When OK meets an empty operand, the OperandRefused case currently just breaks, and the user gets no hint. I'll add a virtual operandControl that returns nullptr in the base and the main operand widget in the subclasses. On a refusal with an empty typed operand, the focus moves there. I limit this to the empty case so that a refusal for other reasons doesn't move the focus around unexpectedly. Forms without an operand keep returning nullptr, so they are unaffected.

For F1, a shortcut on the dialog can open the guide at the instruction's anchor using code_. I'll use what TfrmGuide provides for this, showAt and instructionAnchor, and still need to check their exact behaviour.

The description labels are sized to the form's descriptionWidth, which fits the narrow font the forms were laid out for. After fillDescription sets the texts, I'll measure each of labSyntax, labAffected and labCycles with QFontMetrics. Each width is clamped between descriptionWidth and the larger of kInfoWidth and descriptionWidth, so a label never shrinks below its design width and never runs past the page.

Tests should drive real key presses. For each class they should check the full Tab cycle from txtLabel through the operands to the buttons. The class with a comment box at that slot has a slightly different cycle, and that needs checking too. A script of label, Tab, operand, Return should produce the expected label and operand. The operands should include names that are prefixes of other names, such as PCLATH and PORTB, to prove typing is no longer swallowed. TfrmBit1 needs its own row, since it focuses the bit box first and has to reach the register and the bit.